The save, picture, map-tile and sound code reports problems by calling the shell's error dialog directly. Game-side code therefore depends on the shell layer, and it cannot be built or exercised without it. A headless test or tool has no way to see that an error was raised, or what it said. Error reports from these places should go through a common reporting point that the shell can still turn into the same dialog. The messages, details, event locations and the decision to show or only log must stay the same for players.

In the save manager, `Save` fails when `KeyOf` yields no key. Under `g.TestPlayMode` it first raises an error box saying the path is absolute or climbs out of the game folder. `WriteSaveFile` raises a box for too little disk space, and another for the access failure with the key as detail, when `showErrors` is set. When it is not set, it writes the same text to `AppendErrorLog` instead. All three boxes call `ShowErrorBox` from the shell's error-box header. The same direct dependency appears in the save placeholder code, the picture and picture-list code, the map renderer's tile checks and chip conversion, graphic loading, and the sound manager. Game logic reaches upward into the shell for every reported error.

I don't want to thread a callback or reporter object through each of these functions. That would touch every signature just to carry a side channel. The call shape is already uniform: a flag, a message, a detail string and `FormatEventLocation()`. So I will give the data layer a reporting entry point with that same shape, and each site swaps the callee and the include. The shell probably still needs to be hooked in as the thing that turns a report into the dialog. That wiring lives outside these files and still needs a look, so that the dialog appears for players exactly as before. Where no shell is present, a report should be observable rather than lost.

Behaviour at each call site should not move. The messages, the boolean first argument and the detail strings all pass through unchanged. The `TestPlayMode` guard around the path error stays. The `showErrors` split in `WriteSaveFile` stays: reports go through the new point, and the `AppendErrorLog` branch is left alone. `Save` and `WriteSaveFile` still return false on these paths. In this file, `shell/error_box.h` is no longer needed. I should check that no other symbol here came through it, since its include goes away.

A test should run `Save` with a slot and name that `KeyOf` rejects while `TestPlayMode` is on. It should expect exactly one report carrying the path-error message and its detail, and a false return. With `TestPlayMode` off, the same call should return false with no report. It should also cover `WriteSaveFile` with `showErrors` false on a failing write: no report, and one log entry holding the message followed by the key.